The play session keeps its own list of neighbour directions and its own direction names, separate from the ones the panel map already has. It also copies an instrument input's fields into its Inputs rows one by one. Both the directions and the input fields should come from one shared definition, so the two cannot drift apart.

CPlaySession declares a Direction enum with eight values from kNorth to kNorthWest in the order of a panel's adjacent entries. DirectionName maps each of them to a string such as "north" or "north-west". The panel map probably has the same ordering and names already, as MapDirection. Rather than keep a parallel enum, I'll make Direction an alias of MapDirection and pull in panelmap.h. Then the kNorth-style constants sit at namespace scope, and the tests must drop the CPlaySession:: qualifier and use MapDirection(d) in the walk loop. With DirectionName gone, I still need to check that its callers, probably the status text like "No panel to the west", use the map's naming and that the wording stays the same.

Input duplicates slot, channel, min, max and what from InstrumentInput. Deriving Input from InstrumentInput removes that copy, and in Inputs() a new row can be filled by assigning through a cast to InstrumentInput&. The min/max merge for existing rows stays as it is. The tests should pin down that neighbour walking still lands on the same panels, that the status message is unchanged, and that the border and arrow directions still map correctly.